The mode-icon header still declares GL work as members and free functions: texture loading, drawing, and loading or drawing all three icons. The definitions live in the GL layer, so anything including this header sees GL-bound entry points whose definitions sit elsewhere. The header should describe only the icons' geometry, hit tests and hover state. The GL entry points should be declared in the GL layer where they are defined.

Today ModeIcon_cls declares LoadTexture and Draw as members, and the header also declares LoadModeIcons and DrawModeIcons. All four are defined in the GL source next to the texture upload and quad drawing. The result is a header that claims to hold only rectangles, hit tests and hover but carries a GL contract, with "GL context required" spelled out in its doc comments. Other headers are dropping their GL-layer declarations the same way (the filter background's Draw, the distortion mesh's Draw and SetupDistortionView, the tag list's Project and Draw, the particle renderer's drawing), so this is one piece of a wider split. I turn the members into free functions that take the icon: LoadModeIconTexture(icon) and DrawModeIcon(icon, viewWidth, current). I declare them, plus LoadModeIcons and DrawModeIcons, in a GL header. A free function fits better here than a GL subclass, because the icons are globals.

The data members texture, hover, width and height stay public, so the GL code can reach them through the icon. I add a short note on texture, since it now has no loader beside it. The top comment should point at the GL header. Callers, including the ModeIconGL test, have to include that header and use the new calls. The test should still show that an unreadable image leaves width at 0 and draws nothing, and that the current mode comes out bright and the others dim.